The pause now brings up a menu with Resume, New game and Quit entries, and the play-control logic does not yet answer them. Resume should unpause only when the game is paused. New game should start a fresh, unpaused game even before the current one ends. Quit should close the window. Each of these needs a unit test so the menu's behaviour cannot drift.

Today the play control takes a set of requests: focus loss, P, R after the game is over, and pad Start. From these it decides whether the game is paused, whether the cursor is captured, and whether sound is held. The pause-and-new-game test walks through steps and checks the change, the paused state, the cursor and the sound at each one. The menu needs three more requests on PlayControl::Requests: resume, newGame and quit. The decision also needs a quit field so the window can close itself.

Resume sent while playing must do nothing, just as a focus lost before the first pass does not count. Resume sent while paused yields Change::Resumed. New game is different from R: it is not restricted to the end of the game. From a pause before the end it gives Change::NewGame and leaves the game unpaused, so the cursor is captured again and sound plays again. Quit should only raise the decision's quit flag.

In the test I extend the step table with the cases Resume while playing, Resume after P, and New game after P before the end. I also assert that quit stays false in every ordinary step. A final apply with quit alone then has to report quit true.